The player's constructor and the hostile-file test each compute the same "file size in guaranteed-file units, at least one" scale on their own. Whatever a file is allowed should scale by one shared definition, so that the player's work budget and the test's CPU and memory limits cannot drift apart.

Today GdiPlayer's constructor computes scale_ inline. It rounds file_bytes up to whole multiples of kGuaranteedFileBytes and takes at least one, then multiplies work_budget_ by that. The test has its own size_scale with the same formula, which it uses for the child's RLIMIT_AS and RLIMIT_CPU. The two only agree by copy. If one side changes, the test would check a budget the player no longer grants.

I'll put a constexpr guarantee_scale next to kGuaranteedFileBytes in the shared header, with std::max, so the header needs <algorithm>. The constructor will assign scale_ from it, and the test will drop size_scale and call it too. Keeping it constexpr in the header, rather than as a private member, lets the test reach it without a player. Edge cases to keep: zero bytes gives 1, an exact multiple does not round up, and one byte over does. A static_assert or small test should pin those three values.